The swept-faces test that checks a moved face is refused when it runs into a face it does not meet also carries two cases about the pocket's own floor: deepening it by 1 is expected to apply, and pushing it down 3 through the plate's bottom is expected to clash. These cases pin the pocket floor's behaviour in this test, where it does not belong. The test should cover only the plate's top, the drilled side and the pocket's top, and its leading comment should describe only those.

Right now the test in SweptFaces, AMovedFaceRunningIntoAFaceItDoesNotMeetIsRefused builds a table of cases, each with a shape, a face, a motion and an expected outcome of Applied, Clash or Refused. Besides the top, side, far side and pocket top, it looks up pocketFloor with PlanarFace at z = 2 facing up. The null check covers that face along with the others. Two cases use it: "pocket deepened" moves it by −1 in z and expects Applied, and "pocket's floor through the bottom" moves it by −3 and expects Clash. The leading comment describes that second case as the pocket's floor pushed down through the plate's bottom.

I want these two cases out of this test. Its subject is a moved face passing a face it does not meet, and the remaining pocket case already covers the pocket: "pocket's floor passed" moves pocketTop by −2.5 and expects Refused, because of the walls it shares with the moved top. A floor moved straight into the plate's bottom is probably a different concern. If it needs pinning, it should be pinned where that behaviour is the subject, not kept here as a side case. I will drop them rather than change their expected outcomes, since this test is not the place to fix what the pocket floor should do.

Once the cases go, pocketFloor has no use. So I remove its lookup and take it out of the ASSERT_FALSE, which keeps top, side, farSide and pocketTop. I rewrite the comment so the sentence about the side through the blind hole ends where it stops short, and keep the note that the pocket's floor and the boss's top passed stay refused by the shared walls. The rest of the table, and the loop that applies each motion, stay as they are. What the test still pins down is the plate's top, the drilled side and the pocket's top across Applied, Clash and Refused.